Titles and other outside text reach the terminal with only C0, DEL, C1 and the bidirectional formatting characters caught. Every other Unicode format character still gets through, and so do the line and paragraph separators and the Hangul fillers. These can reshape or hide parts of a row, or draw as blank space. The sanitizer should treat every character in general categories Cc, Cf, Zl and Zp as a control. Characters that are invisible by design, such as the soft hyphen, zero-width spaces and joiners, and the BOM, should be dropped rather than shown as boxes. Callers also need a way to keep at most a given number of drawn characters.

Today `replace_control_characters` first checks that the input is valid UTF-8. If it is not, it decodes it lossily and calls itself again. Next, `free_of_controls` scans the bytes for C0, DEL, C1, U+061C and a few E2-prefixed bidi sequences, and returns the text untouched when it finds none. Otherwise the function walks code points and swaps anything `is_control` accepts for U+FFFD. That set is hand-written and small. U+0600 to U+0605, U+06DD, U+070F, U+180E, U+2061 to U+2064, the interlinear annotation marks, the tag characters from U+E0001, U+2028 and U+2029 all pass through as they are. The existing test even lists U+200B, U+200D and U+2029 as "kept".

Extending the byte-level fast path to cover all of Cf would be unreadable and fragile, so I will drop it. Instead I will include a table of ranges generated from the Unicode Character Database for Cc, Cf, Zl and Zp, and look code points up with `std::upper_bound`. The lookup is constexpr, which lets me `static_assert` two things: that the ranges are sorted and non-touching, and that every character I choose to leave out really is in the table. If the table is regenerated badly, the build then fails. To keep common text cheap, the loop copies printable ASCII byte by byte. `drawn_as` also answers early for ASCII and for Latin-1 from U+00A0 up to U+00AC, just below the soft hyphen.

Not every control should become a replacement mark. U+00AD, U+200B, U+200C, U+200D, U+2060 and U+FEFF are meant to be invisible, and a U+FFFD in their place would clutter titles that legitimately contain them. So I am introducing a three-way answer: drawn as itself, replaced, or left out. I am exposing it publicly so the render tests can check frames against the same rule. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters by category, so they are absent from the table. They render as blank space, though, so I check them explicitly, before the table lookup, and replace them.

Decoding changes too. Rather than validating and recursing, I will step through with `next_code_point_lossy` in a single pass. A decoded U+FFFD, whether it comes from an ill-formed sequence or from a literal U+FFFD, is emitted as the canonical replacement bytes, because the source bytes may be garbage. Each ill-formed unit that the lossy decoder yields counts as one drawn character.

The new `limit` parameter counts drawn characters. Replacements take room and left-out characters take none, so truncating after sanitizing cannot cut into a multi-byte sequence or miscount invisible characters. Edge cases: a limit of 0 yields an empty string, and input made only of left-out characters also yields an empty string whatever the limit. The existing one-argument calls in the tests mean the header probably needs a default limit, which I have to add alongside the declarations of `Drawn` and `drawn_as`. Callers that truncate titles themselves probably can now pass the width instead; that still needs a look.

The tests should pin down several things. Table edges on both sides must behave correctly: U+0600 and U+0605 are replaced while U+05FF and U+0606 are kept. Likewise U+E0001 to U+E007F are replaced while U+E0000 and U+E0080 are kept. The six left-out characters must vanish between two letters. The fillers must be replaced, with their neighbours kept. The limit cases must hold: mixed invisible input, an escape byte, invalid bytes followed by é, zero, and all-invisible input. The old "kept" list has to lose U+200B, U+200D, U+2029 and U+206A. The render test's control check should switch to the shared classification.